The C files generated for 8-bit and 16-bit quantised filters declare their coefficients, samples and accumulators as __int8, __int16, __int32 and __int64. Those are Microsoft C's built-in sized types, so gcc, clang and any other compiler reject the file as it is written. Users then have to add their own typedefs before the file will build. I want every quantised file to compile as written under any C99 compiler, and to stay unchanged for Microsoft's compiler. The names the generated functions use today should stay as they are, so existing users see the same code. Float files do not need this.

Today TypesFor returns a CTypes for each quantisation, holding the header word plus the narrow, wide and firAccumulator type names. For Signed8 those are __int8/__int16/__int32, and for Signed16 they are __int16/__int32/__int64. GenerateCCode writes the header and then the IIR or FIR body using those names directly. Nothing in the file defines them, so the file builds only where _MSC_VER's compiler supplies them. The test harness hides this because it always force-includes a prelude that defines the types.

One option is to rewrite the bodies to use int8_t and its relatives everywhere. That would change code that users may already depend on, and it would mean touching every writer. I prefer to keep the Microsoft names and add a short block after the header comment. When _MSC_VER is not defined, the block includes <stdint.h> and typedefs each standard type to its Microsoft name. To do this, CTypes gains a three-entry array of the standard name for narrow, wide and firAccumulator, in that order, so TypesFor remains the one place that decides the mapping. Float designs get an empty array, and GenerateCCode writes the block only when IsQuantized is true. An empty array would otherwise print null pointers, so that guard is required and not a style choice.

The three names are always distinct within one quantisation, so no typedef is repeated in a single file. I put a blank line after the #endif so the output matches the existing #define lines that follow the header.

The expected outputs for the quantised IIR and FIR cases gain this block. The harness also has to change. It should compile each file as written with gcc and clang under -Werror, with no prelude, and check that this passes. The run against the model simulation still needs wider IIR output types to cover the saturation warning. That test can define _MSC_VER and include the wide prelude so the two typedef paths do not collide. A test should confirm the exact block text for both quantisations and that float output has none.